Each widget decodes, composes, measures and truncates text its own way. Border titles, table cells and the shared fit helper each repeat the UTF-8-to-code-point loop plus drawable_text. The line editor carries its own character-boundary stepping. One shared notion of a character, and of fitting text to a width, is wanted so these cannot drift apart.

In this header, fit_text decodes the well-formed UTF-8 prefix into code points and composes them with drawable_text. If the result's width exceeds the cell count, it cuts to cells - 1 and appends "…". DataTable's private decode plus inline cut does nearly the same, but cuts at width - 2 when width + 1 exceeds the column width. That is probably just fit_text with width - 1 cells. paint_border repeats the decode loop, and lineedit keeps its own unit and joiner stepping built on ICU. Rather than promote fit_text as it stands, I'm moving fitting, drawable decoding and boundary stepping into one dalk text module. Widgets will then call dalk::text::fit, drawable and boundary.

Once its callers call dalk::text::fit directly, fit_text is dead here. So are the string, string_view, utility, width, transcode and put includes, which leaves scroll_into_view and its neighbours untouched. I still need to grep for other callers of fit_text.

Tests should pin these cases:
- zero or negative cells gives an empty result;
- a wide code point at the edge is dropped whole before the "…";
- malformed input shows its well-formed prefix;
- the table's cut is unchanged, using width - 1.